In the closing tests, the assertion that the school leaves no leftover databases or backups gives no detail when it fails. It only reports that the list is not empty. The failure message should name the leftovers, so a run that leaves debris can be traced without rerunning it under a debugger.

In two tests of the Cierre suite, LasConfirmacionesRechazadasNoTocanNada and LasActividadesSinPromocionarTambienSePreguntan, the check `EXPECT_TRUE(escuela.sobrantes().isEmpty())` reports only a bare false when it fails. This is part of tightening the school cleanup on the server. EscuelaPrueba's destructor now drops the closing's names ("AppEntradaB" and related) only when `pruebasDeCierre()` is set, so a test outside the closing's serialised areas no longer pulls databases from under a closing running beside it. That makes it more likely that names legitimately survive or are missed. When sobrantes() is non-empty I want to see which ones remain.

The simplest fix is to stream the list into the assertion message: join the QStringList with a space and convert it to std::string. That needs no helper and changes no pass/fail behaviour. An empty list still passes exactly as before. Other tests that check sobrantes() probably deserve the same treatment, which still needs a look.